Message boxes and open/save dialogs do not reliably belong to the window that asked for them. They attach to whichever window happens to be active at that moment. When the game chooser starts a game and something goes wrong, the error box should sit over the chooser. Dropping a file onto the board should not keep the file manager it came from frozen while an error box or save prompt is open. The chooser and About box should also stop reaching into the main window's internals and globals. They should get only what they need from it.

Today every box and file dialog goes through the desktop service, which parents it to QApplication::activeWindow(). That is a guess. It can be null when the application is not focused, as happens during a drop from another program. It can also be some unrelated window. frmBasic builds its CommonDialog1 from the desktop alone. All its MsgBox calls, such as the save prompt in AskToSaveGame and Form_Unload and the open and save failures, pass no owner at all. The fix is to make the owner explicit. The desktop's MsgBox, ShowOpen, ShowSave and ShowHelp each take a QWidget* owner, and CommonDialog carries an Owner it hands on. In this file that means constructing CommonDialog1 with this and passing an owner to every MsgBox.

The owner cannot simply be this everywhere. When the chooser starts a game, StartGame may raise boxes or dialogs, and those belong over the chooser, which is modal and on top. I keep a member owner_ that defaults to this, and every box in the file uses it. StartChosenGame swaps both owner_ and CommonDialog1.Owner to the chooser using QScopedValueRollback. Both are restored however StartGame leaves, including by an exception, so later operations go back to the main window. I prefer this to threading an owner parameter through StartGame, OpenGame and SaveGame, because those functions are reached from menus, drops and the chooser alike.

StartChosenGame also takes over the bookkeeping the chooser's Command1_Click used to do on mdlBasic: it sets PreviousGameNumber, GameNumber and ChangedFromChooser, then starts the game. frmBasic implements a small dialogs::MainWindowLink interface with CurrentGame, StartChosenGame, OuterRect (the frame geometry), Pictures and VersionText. With that, frmOptions and the About box no longer include frmBasic or mdlBasic. frmBasic therefore has to keep the artwork it was constructed with, so it gains an artwork_ member. HelpFilePath moves out of the options code into dialogs/Help.h, which this file now includes.

The drop handler currently calls Form_OLEDragDrop from inside dropEvent. OpenGame can raise a save prompt or an error box there, and the source program waits until dropEvent returns. I accept the proposed action first and then defer the work with QTimer::singleShot(0, this, ...). The file list is captured by value, since the event object is gone by then. Using this as the context means the call is dropped if the window is destroyed first. Only the first file is still used, as before.

Other pieces must follow. The Desktop interface and its Qt implementation need the new signatures, and ShowHelp's own error boxes must pass the owner through. CommonDialog::ShowOpen and ShowSave forward Owner. frmOptions takes a MainWindowLink and creates its own CommonDialog1 with itself as owner. frmAbout probably needs the same treatment. Any fake Desktop used in tests will need updating, and every remaining MsgBox caller elsewhere needs a look.

Tests should pin down several things. A box raised during StartChosenGame receives the chooser as owner, and afterwards owner_ and CommonDialog1.Owner are back to the main window, also when StartGame throws. The mdlBasic game numbers and ChangedFromChooser are set as before. Form_OLEDragDrop runs only after dropEvent has returned, once the event loop turns. The chooser highlights CurrentGame and places itself from OuterRect.